A PSD whose header claims a huge canvas (16000 × 16000, say) can reach the loader with almost no picture data behind it. This covers a merged picture cut short, one that is run-length or deflated with only a few bytes, and a layered file with no merged picture. Such files should be refused before the canvas's memory is taken, with a clear error. Real files, including wide canvases whose run-length merged picture fills them, must still load. The test helpers need to be able to build both kinds of file.

Right now `BlankPsdBytes` makes a 40-byte file: the header, three empty sections, and a raw compression word with none of the picture's bytes. `TPsdBuilder::Build` always writes the merged picture raw as white, width × height × 3 bytes. Those are the only shapes the helpers give me. I need files that claim a canvas they can't fill: run-length with a lone byte or only row counts, deflated with a few bytes, or layered with the merged picture missing or cut. I also need files whose run-length merged picture really does fill a wide canvas. Writing that raw for 4096 × 2048 or 3000 × 6 would be bulky and not what writers produce.

So I'll move the 40-byte file to `ClaimingPsdBytes` and give it a compression argument that defaults to 0. `BlankPsdBytes` becomes a real picture built from PackBits rows of white: one count per row and plane, then 2-byte runs of at most 128. A run of one has to be a literal, not a repeat. I'll add a `TPsdMerged` setting to the builder (Raw, PackBits, Missing) and keep Raw as the default so existing tests don't change. Callers that relied on the old `BlankPsdBytes` being short probably need a look. Tests should check that each short file is refused with the "more than the file's picture data can fill" error under a 1 MiB heap peak, and that filled canvases draw.